On a large file, every edit in the marker editor still costs the window's thread too much. Handing the list to the background check thread copies the whole segment list, which holds over a hundred thousand pieces of picture data, and that copy is most of an edit's cost. Edits should stay cheap on the window's thread while the checks still reflect the latest list.

Today Submit takes a kept list under m_mutex (the queued one, or m_spare), leaves the lock, assigns the caller's list over it, and then queues it. After a check, Run hands the list to Recycle, which swaps it back into m_spare. Reusing the copy saved the allocations, but the element-wise assignment of a list that large still runs on the window's thread for every edit. The only way to drop that cost is to copy nothing. So CQueued will hold a pointer to the owner's list, and Submit will only store the request and that pointer. The worker will read the list itself under a new m_listMutex, passed to RunEditorCheck, and the owner will take the same lock through LockList before it changes the list. Recycle and m_spare go away.

This means the list must outlive the thread, and the owner must really lock around every change; those call sites still need a look. An edit will block only while the worker is reading. Because the worker may read a newer list than the one a request was made for, stale answers must still be dropped. A test should drive edits faster than the thread answers and check that the work files end up matching the last list.